Every controller builds its own QActions and tool buttons and exposes them through accessors such as saveAction(), newAction(), internalViewerAction() and toggleButton(). Tests reach into each controller to check menu texts and enabled states. Commands should instead be registered in one shared place, so that any action or button can be looked up by its object name. The tests for the internal viewer toggle should check behaviour through the window's named actions and buttons rather than through controller getters. Those getters then stop being part of each controller's public surface.

Today the viewer test checks state through controller accessors. It calls h.files().saveAction() and newAction() to confirm Save and New are disabled while the browser page shows. It calls preview->internalViewerAction()->text() and preview->toggleButton()->toolTip() to confirm the toggle reads "Back to Ed&itor" and "Back to HTML Editor". The PreviewController constructor currently creates actionInternalViewer, the external viewer actions and the internalViewerButton itself, with hard-coded texts and icons. Every controller does the same, so checks are tied to those accessors.

MainWindow is moving to a single ActionRegistry that is passed into FileCommands, PreviewController, WindowLayout and the other controllers. PreviewController will take its texts from a command table that has separate states for "shows viewer" and "back to editor". The object names stay the same: actionSave, actionNew, actionInternalViewer, internalViewerButton. So the test can look them up through the harness with h.action("…") and h.button("…"). That checks what the user actually sees in the window, and it doesn't pin the test to getters I want to drop. I keep preview->toggleInternalViewer(), isViewerShowing() and h.files().save(), because those are behaviour, not widget plumbing. The harness probably needs action() and button() helpers that find children by object name. The other test files that used saveAction() are switching the same way.

The expectations should not change. Save is disabled while the viewer shows, even after a replace modifies the document. It comes back only if the document is still unsaved, and stays off after a save made while in the viewer. The menu text returns to "&Internal HTML View" after Escape, and the editor keeps its text and gets focus back. The registry lookups must find the same QAction the menus use, or the enabled checks would pass vacuously. A lookup that returns null would make the test crash, not pass.